Czech and Slovak firm names are not picked up from text such as invoices. Venues named by their sign ("Restaurace U Modrého kapra", "Hospoda Pod Starou lípou s.r.o.") come back cut short or not at all, and common trade words like "Autodoprava" or "Penzion" are not recognised. These names need to come out whole.

The tradeWords table has entries for Estonian, Polish and others, but none for "ces" or "slk". So firmsByTradeWord never starts a name at "Restaurace", "Hospoda", "Autodoprava" or "Penzion". Adding the trade words alone is not enough for venue names. They follow the pattern of a preposition ("U", "Na", "Pod", "Při", ...), a capitalised adjective in its case ("Modrého", "Starou"), and then a lower-case noun. The name collection stops at the last capitalised word, so the noun gets lost. I want to extend the name over that noun only when the first name word is such a preposition and the last word ends in a case ending. The noun must be followed by a line end, punctuation, a wide gap, or a legal form like s.r.o.

If the noun does not appear, I skip the candidate rather than keep a cut name. "Penzion Na Rozcestí" ends with a capitalised noun that has no case ending, so it must stay as it is. The test should also cover a carrier after a dash in an invoice line and a legal form after the noun.